When a mail goes to several recipients, either separated by ';' in "Para" or through the multiple-selection list, a recipient whose mail the server refuses only produces a generic failure box. The form then closes or moves on as if everything went out, and the operator cannot tell who is still missing the message. The box also never says why the server refused. In interactive use, the form should stay open with only the recipients who did not get the mail, and the failure box should show the server's reason. A blank sender should go out as the account's own address.

Today EnviarPyMail has two near-duplicate loops. One walks the pieces of a ';'-separated "Para". The other walks gListaDestinatarios when "Para" holds kSeleccionMultiple. A plain address gets a single EnviarUno call. Each loop stops only when EnviarUno returns false, and EnviarUno returns true even when mail.Enviar() fails. It just logs UltimoError in the status and calls AvisarEnvioFallido, whose box carries a fixed text. So a refused recipient counts as handled, seguir stays true, and the end of the sending treats the batch as done. Nothing remembers who was refused or who was never tried after a stop.

I will merge the three paths into one list, destinos, and one loop. EnviarUno keeps its return value with its current meaning, "the whole sending must end", and gains an out parameter, enviado, that says whether the server actually took the mail. I prefer that to overloading the return value. A refusal must not stop the batch, and a preparation failure must. Those are two different questions. Every recipient with enviado false goes into pendientes. Once seguir turns false, every remaining non-blank destino goes there too, without being tried.

When pendientes is not empty and MostrarAntes is set, I rewrite "Para" so the operator can retry only those people. A ';' batch or a single address gets the pending ones joined by ';'. A multiple selection gets gListaDestinatarios rebuilt with a blank first entry ahead of the pending ones, probably matching how that list is normally filled; that needs a check against where the list is built. "Para" shows the marker when more than one remains and the lone address otherwise. Then I force seguir false, so the existing branch re-enables cmdSend and keeps the form open. Without MostrarAntes nothing is rewritten, and the flow ends as it does now.

Blank entries are skipped only when there is more than one destino. A lone "Para" still goes through EnviarUno as the single-address path does today. Separately, a blank "De" is filled with the trimmed cuenta_.UsuarioCorreo, but only when mime::Direccion finds an address in it. The failure box should carry the reason, so AvisarEnvioFallido and InformarFalloEnvio take an optional motivo, which is appended on its own line when not blank. They need defaults so other callers still compile. Long server reasons will also need the progress label to wrap and carry tooltips.

A test should check several cases. In a batch of three where the second is refused, the other two are sent and "Para" ends with just the second. A stop on the second leaves the second and third pending, and the third is never tried. A multi-selection with two pending shows the marker, and one with one pending shows that address. A blank "De" sends from the account address. The box text includes UltimoError.